The import command now reads vCard as well as CSV, and it guesses the encoding. Nothing fuzzes either import path yet. The fuzz targets cover only file decoding, text loading and round trips. I want import properties checked for any input, and replayable from the corpus without clang, because import parses untrusted user files.

The header declares the invariants the fuzzers share with the corpus replay test. It has three checkers, CheckDecodeFile, CheckLoadText and CheckRoundTrip, and its opening comment says "the three fuzz targets". Import has grown a lot: CSV with several header spellings, "sep=" lines, CR line ends and a Windows-1252 fallback, and now vCard 2.1, 3.0 and 4.0. So it needs the same treatment. I'll add CheckCsvImport and CheckVCardImport with the same string-returning signature, and reword the comment so it no longer counts the targets. The replay table gets fuzz_csv_import and fuzz_vcard_import entries.

The properties should be exact. A refusal carries a message and leaves the book unchanged. A successful import appends exactly `added` records, and none of them is empty. Every field is NUL-terminated, on one line, and at most 99 characters. Exporting the imported records and importing that output again must give the same records. This round trip is what ties the new exports to the importers. Tests should pin each property down separately.